Script setters for float values refuse NaN and infinities today. `setf` and `setf4` fail with a script error when given a non-finite value. A saved file can hold such values, so a save whose float happens to be NaN or infinite cannot be loaded again. Every float, non-finite ones included, should be accepted as a value. Null text should still be rejected.

Right now `n_setf` reads its argument through `nCmdGetF(cmd, f, "value")` and only calls `SetF` when that succeeds. `n_setf4` does the same for each of x, y, z and w and returns early if any of them fails. From the current test, which expects a NaN `setf` to fail, `nCmdGetF` probably rejects non-finite floats. That rejection is the problem: what a save writes has to load back, and a NaN or infinity is still a legitimate stored float.

I'll read the floats straight off `cmd->In()->GetF()` and keep only the `CanWrite` type check. I could have relaxed `nCmdGetF` itself, but other callers may want the finiteness guard, so that needs a look before touching it. I'll leave `sets` unchanged so null strings still fail. The test should pin down both halves: a null `sets` still fails with its message and leaves the env void, while a NaN `setf` succeeds and `GetF` returns NaN. A similar check for `setf4` with infinities would be worth adding.